When a folder is added through Add Folder or dropped on the window, any subfolder the search cannot enter is left out without a word. The user should get the usual "Failed to load the following files." warning naming that folder and the reason, such as being more than 64 folders deep. Every file that could be reached should still be added.

The folder search probably stops at a fixed depth, or on a folder it cannot open, and moves on. Such a folder never reaches the list of failures, so the user cannot tell that part of the tree was missed. I plan to have the search return the folders it could not enter, each with its reason. These go into the same failure list as files that fail to load, so that one warning covers both. Both AddFolderPath and AddDroppedPaths have to pass the list on, not just one of them. A separate dialog for folders would split a single answer into two prompts.

The listed entry should be the first folder past the limit, with " (more than 64 folders deep)" after it. It should not be the file buried under it, and nothing deeper should be listed. The test builds a tree 66 levels deep with one file at the bottom and one at the top. It adds the tree by both routes, clearing the list in between. It then checks that only found.wav is listed and that exactly two identical warnings were shown, each naming the path cut after 65 levels.